When the link to the device fails at the very first step, reading the version, a read or write does not stop cleanly. This happens when the port is missing, the device is silent, or the line drops. Today a silent device is also kept as the found device after its version read fails. The user should get exactly that one message, nothing more should be sent to the device, and the found port should be forgotten so the next connection searches again. This should hold in the GUI and in kavorctl's device read and write. A device that answers the version with something unexpected is different: it is still reachable, so the command should go on.

Right now a failed ReadVersion on a silent device leaves TUSBLink::FoundPort pointing at that port. Only a later failed ReadConfig forgets it, and the SilentDevice test pins that down. Callers only get an empty version string back. They cannot tell "the line is gone" from "the device said something odd", so a read or write probably carries on after the version step. It would then send more commands or pile further messages on top of the first. The kavorctl and main-window tests I am writing alongside expect the opposite. The device log should hold only "#V" and there should be a single message: "Ошибка  чтения версии" for silence, "Устройство отключено" for a hangup, or the missing path once. For a GUI read the status text should be left alone.

I want the link itself to record whether the last operation failed for want of a link, and to expose that as LinkFailed(). A timeout, a hangup or a port that cannot be opened counts. An #ERR answer does not. The command can then ask after the version step and stop, reusing the one message already shown. The other option is to parse message text or look at the empty version string, but the string cannot distinguish the two cases and text matching is brittle. When the link fails at the version step, it should also clear FoundPort, just as a failed config read does. Then SilentDevice expects FoundPort to be empty straight after ReadVersion. To keep exercising the config path, it sets FoundPort back before ReadConfig.

There are edge cases. The flag must be judged per operation. After an err=V version failure, a following ReadConfig on the same link should succeed and leave LinkFailed() false, so the flag needs resetting at the start of each operation. With a missing port nothing is sent at all, and the message begins with the port path followed by ": ". In every case the port ends closed and the progress view is never shown, because the failure happens before anything long-running starts.

The new table-driven test covers four cases: missing port, silent, hangup=1, and err=V. For each it checks the empty version, the LinkFailed value, exactly one message with the expected prefix, the command log, that the port is closed, and that the view is hidden. For the wrong-answer case it then checks that the next config read works. The callers in the main window and kavorctl still need a look, so they consult the flag after reading the version.